The formula tests check locale independence in one small separate test with just three formulas: "1.5*2+.25", "1,5" and "2.5E-1". The full set of cases in the formula data file, foundation/formel.txt, runs only under the default locale. So a parser path that depends on the locale could still pass.

Under a German locale the C library reads "1,5" as a number, and formula results must not change there. The whole data file should be checked under the German locale, and the separate test should be folded in.

Today `ValuesFailuresAndSyntaxErrorsOfTheDataFile` sends every line of the formula data file through `Outcome` under whatever locale the process has. Rough cases marked with "~ " use 15 digits and the rest use 21. Apart from that, `GermanLocaleDoesNotChangeNumbers` switches to de_DE.UTF-8 and checks only three formulas. That is thin coverage. It proves nothing about exponents in other forms, number formatting of results, or any other conversion the evaluator might do through locale-aware C functions.

I'll run the data-file test itself under de_DE.UTF-8. I save the current locale with setlocale(LC_ALL, nullptr), assert that the switch succeeds, and restore the old locale afterwards. Then every case in the file checks locale independence, and the small test is redundant, so I drop it.

Its three cases ("1.5*2+.25" → "3.25", "1,5" → "error 4 at 2", "2.5E-1" → "0.25") should probably live in the data file if they aren't already there. That needs a look, so the coverage isn't lost.

There is a caveat. If an expectation inside `ExpectCaseFile` fails, the test keeps going and still restores the locale. But if the ASSERT fails, the locale was never changed, so nothing is left behind. A comment on the test will record why the German locale matters.